The application dictionary handle in the common area is stored as a bare 32-bit integer. Nothing ties it to the arbiter object it stands for, so code that reads it has to cast blindly. It should be a typed reference to that object, keeping the common area's fixed record layout intact.

Today ComArea keeps dap_handle as a rec::U32 in the files section. Every user has to know that the number names an FmArb and convert it by hand. The compiler can't catch a mix-up with some other u32 field in the record. I want the field's type to carry its meaning. The header already uses a Ref<> template, and a forward declaration of FmArb near the top is enough, so I don't need to pull in the arbiter's header. That keeps the include set of this widely included file as small as it is now. I prefer this to a raw pointer because the record's fields have fixed widths.

What still needs checking is that Ref<FmArb> has the same size and alignment as rec::U32. If it doesn't, the offsets of dec_sep, thou_sep and the fields after them shift. A static_assert on sizeof(ComArea) and offsetof(ComArea, dec_sep) should lock that down. Every site that reads or writes dap_handle, probably in the file-manager code, needs a look and likely a change from integer handling to the Ref interface. A test should round-trip a handle through the field and confirm that the layout is unchanged.